Today the translation editor can only write a form file's table back: Languages and the Words list of one translation component. What it also edits, namely the active language and the DoNot, Positions and CharSets lists, cannot be saved into the form file. Those edits are lost, or the tool has to rewrite more than it should. The editor needs to save all of these into one named component. Anything that did not change should keep its original bytes, and a form with no real change should not be touched at all.

Right now the header offers RewriteComponentTable, which takes a language count and the lines and rewrites only Languages and Words. The scanner's block records just one string list through wordsLine, wordsLast, closeOffset and items, and it tracks languagesLine and activeLine. Nothing there knows where DoNot, Positions or CharSets sit, so there is nowhere to write them back. I am changing the block to keep a line for every property, indexed in streaming order, plus a StringListLines for each list. That way a property the file lacks can be inserted at the place the component would stream it.

I don't want a separate rewrite call per property. I'm adding one struct that carries everything the editor holds, along with a single RewriteComponent that does all the edits in one pass and reports through its bool whether it wrote anything. To get that, StoreDocument needs a written flag. The optional lists mean "leave this as it is", so callers that only handle the table don't clobber the other lists. RewriteComponentTable stays as the narrow entry point.

There are several edge cases. Empty lists and an ActiveLanguage of 0 are defaults, so they get removed rather than written. An ActiveLanguage outside the language range throws. TSmallVorlect must never gain the three lists. Unusual layouts, with items on the opening line, are read but never rewritten. A value that compares equal to what the file holds, including Unicode text that loads as the same 8-bit value, keeps its bytes. The edit applier has to put an insertion before a replacement that starts at the same offset. The tests should pin down that the scanner places each list correctly, that unchanged input leaves the file unwritten, and that missing properties are inserted in their correct order.